The module container has no shared place to hold cached drawables. Components that render the same drawables each have to create and own their own copies. We want a single cache owned by the container and reachable from it, so that these drawables are built once and reused.

Today AlxModuleContainer builds and owns a set of shared helpers in its constructor initializer list, each as a unique_ptr: the program and global parameter id sequences, the general domain set and the broadcast parameter set. It also exposes const getters that return raw pointers, such as getBroadcastParameterSet. There is no cache of drawables among them. I'll add one more unique_ptr member of type AlxCachedDrawables, create it in the initializer list after broadcastParameters, and expose getCachedDrawables() in the same raw-pointer style. Keeping ownership in the container follows the existing pattern, and it avoids a global or a per-component copy.

The member has to be declared after broadcastParameters in the header so that the initialization order matches. I also need to include the header that defines AlxCachedDrawables. The callers that make their own drawables still need a look so they can switch to the shared cache. A test should check that the getter returns a non-null pointer and that repeated calls on the same container return the same object.